At the end of a rated online game, the player hears and sees how the game ended, but never learns what it did to their rating. They would have to open the list of finished games on the site to find out. After a rated game, the new rating and the change should be told, in words, right after the ending: for example, "Seu rating de partidas rápidas: 1.532, mais 14". Casual games should not ask the server for anything.

Today the session knows an online game ends through EndShown, which records the state and calls OnEndShown. Nothing after that looks at ratings. The session also cannot tell a rated game from a casual one, so the start parameters have to carry an eighth item, "1", for rated games. The online opponent's seat needs that flag too. Reading the server's list of finished games and turning the line into words belongs in its own piece, which the session holds next to m_online. It gets the same page poster and site address. Its timer runs on m_online, so a window that closes while it waits asks nothing more. The session then passes the words out through a new OnRatingNews callback, which the dialog shows in the status bar and speaks after the ending's clips.

I ask only after the ending has been shown, so the rating follows the ending and never overlaps it. Some endings cannot change a rating: an interruption by the player or by the server, a session that ended, or a game the server closed. A missing ending I treat as a session that ended. For all of these, a private check says no, so no request goes out. The tests should pin down the order of events (shown first, then rating), the exact wording, and the single post to xadrez/partidas.asp. A casual game must make no post to xadrez/partidas.asp.